A few statements in the worksheet-function wrappers overrun the line-length limit or are wrapped differently from their neighbours. The zQuery/zStatement call into run_watched_query and the zListTables and zListViews wrappers stand out, and so does the regex replace wrapper in another file. I want these lines laid out like the rest of the code, so that reformatting the project changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In run_call, the call to run_watched_query ends with one overlong line. That line carries the pool, the spreadsheet host and the ternary that picks XLL_T("zQuery") or XLL_T("zStatement") as the function name. xll_zListTables and xll_zListViews pass their lambda on a continuation line, with the whole body inside braces on one line. The regex replace wrapper elsewhere already uses the `guarded(..., [&] {` style, with the body on its own line. So these two list wrappers stand apart, and probably so does whatever the formatter would now produce. In that regex wrapper, the assignment of regex::replace_cells to result also runs past the limit. Nothing here is a logic problem. The code just doesn't match the layout the formatter expects.

My fix is whitespace-only. I move the ternary argument onto its own continuation line. I reopen both list lambdas on the `guarded(value_error, [&] {` line, with the return statement indented in the body and `});` closing it. I break the regex assignment after `result =`. Hand-picking other break points would only be undone by the next formatting run, so I follow the formatter rather than personal taste. The one thing to watch is that no token changes. The ternary must still be the last argument to run_watched_query. The list wrappers must still pass db::list_tables_statement and db::list_views_statement with headers into statement_call. No runtime test applies. The check is that the project builds the same way and that running the formatter over these files afterwards leaves them untouched. Other wrappers in the same file may also be worth a look under the formatter.